When a table cursor is reopened after any other writer has touched the table, such as another cursor or another connection, it reads the whole table again. On registers that keep a change feed this is wasteful. A reopen there should read only the rows that changed since the last read and still hold exactly what a full read gives.

Today a closed cursor keeps its rows only when it holds a WriteMark. At Open, keepRows checks that the table's write mark is unchanged and then re-checks the rows this cursor itself touched. A single foreign write breaks the mark, so the cursor falls back to readAllInto. On a register with a change feed the engine can probably say which keys changed since a feed mark, whoever changed them. So the cursor should take that feed mark before its read instead of the write mark. On reopen, readChanges would fetch only those keys through readRowsAgain, and the rows it gets back would be placed with the batch insertAsRead, which avoids moving the whole order once per row.

The header needs the two private helpers. It also needs a way to see how much a reopen re-read, rowsReadAgainAtOpen, which returns -1 when the table was read whole. The keptRowsAtOpen comment has to describe the feed case too. A keyless table can never be read back by key, so it must still be read whole. When the feed cannot answer, the reopen should fall back to a full read. A test should use seeded random writes from the cursor itself, from a sibling cursor and from another connection, and after each reopen compare the cursor row by row with a fresh full read.